The emulated drive can only ever hold the disc it was built with. Once that disc is ejected, nothing stands in for a user putting a different one in, so we can't test software that asks for a fresh blank disc partway through a job. We want the emulated drive to take a different disc after an eject, with a delay, the way a person changing discs would.

Today the drive header keeps one `Disc` shared pointer plus a `Tray` flag. An eject flushes the disc and opens the tray, and nothing ever swaps the medium after that. I want a queued replacement disc, a configured delay, and an optional deadline. The deadline is set only when an eject actually happens and a replacement is queued. I'll express this as a public `SwapDiscOnEject(next, afterMs)` call that the virtual-drive builder can use for a "swap" option. Queuing the swap clears any deadline already pending.

Rather than run a timer thread, I check the deadline lazily inside `ReadinessFailure` against `platform::Clock().NowMs()`. That fits how readiness is already polled. When the deadline passes, the swap flushes the old disc and moves the queued one in. It also drops `OperationDisc`, closes the tray and starts the becoming-ready sequence, so the host then sees the usual not-ready window. `SwapAtMs` is a `std::optional` so that "no deadline pending" stays distinct from a deadline of zero. Tests should check two things: the tray reports open until the delay elapses, and after that the new disc becomes ready.